The test suite checks the same launch behaviour in several places. A separate AppDelegate test runs a fresh launch only to confirm two things: the welcome's remembered key is set before the welcome shows, and its button opens the menu. The install-location test already launches with and without the move offer. Fold those welcome checks into it so the behaviour is pinned down once, across every install location, without a duplicate test.

The install-location test walks a table of bundle paths. For each one it builds a Downloaded harness and launches, where the empty script answers "Not Now". It checks that the titles are the move offer followed by the welcome, or only the welcome, and then that a relaunch shows nothing new. The welcome gets its own AppDelegate test. That test clears the defaults, asserts inside whileOpen that hasShownWelcomeKey is already true, counts one item click, and confirms that after a second launch the welcome has still been shown only once. The second-launch check is already implied by the per-path loop, so I am moving the rest there and deleting the stand-alone test.

The assertion needs care. When the move offer opens first, the welcome key must not be set yet. So in whileOpen I compare the key to whether the alert's title is title::welcome, not simply expect it to be true. That is stricter than before: it pins the ordering for both dialogs. I also expect s.item().clicks to equal 1 after the first launch, which shows the welcome's button opened the menu. The test name and a short comment should state that the welcome is remembered along with the decline. I still need to check that Downloaded starts with the welcome key unset, as Shell did once its values were cleared.